Building the category/reason tree for the complaints report is slow. For every reason paired with each category, it makes a separate lookup just to fetch the reason's name. On a desk with many pairs, that is a lot of round trips. The tree should be the same as it is now, with the same order and the same empty names for pairs whose reason no longer exists, but it should be read with far fewer queries.

Right now GetRelaciones reads each category's pairs from RelCatMov_Quejas, ordered by Motivo. It then loops over the results, appends each Pid to arbol.Relacionados, and calls GetCausaDesc(r.Pid) to fill Detalle. That is one extra query per pair. The name lives in Causas_Quejas.Detalle keyed by Pid, so the per-category statement can bring it along. I'll left join Causas_Quejas on c.Pid = p.Motivo and read Detalle as the second column. A left join rather than an inner join keeps pairs whose reason row is gone, so Causas, Ultimo and Relacionados keep the same length and order. Those rows get a null Detalle, which Rs.Texto probably turns into an empty string. I still need to check that, along with whether GetCausaDesc did anything beyond a plain lookup, such as trimming or filtering Anulada.

The loop becomes const and only collects Pids. A join could duplicate rows if Causas_Quejas.Pid weren't unique, and that needs a look. For tests, random data should include a pair pointing at a missing reason (77) and one under a missing category. The report read per period should then match each reason read alone.